The test analyzer simulator has its own copy of the LIS frame checksum, frame building and frame checking. The same code is also copied in the link layer and in the fuzzer. Three copies can drift apart. If they do, the simulator could accept or build frames differently from the production link layer, and its tests would stop telling us anything. The simulator should build and check frames exactly the way the product does, from one shared definition.

Right now `lis::Checksum` in the simulator adds up the bytes as unsigned values and writes the low byte as two upper-case hex digits. `MakeFrame` puts together STX, the frame number digit (frameNumber % 8), the text, ETX or ETB, the checksum and CR LF. In `ReceiveTransmission`, once a frame ends in CR LF, the code works out the ETX/ETB position by hand, checks that the frame is at least six bytes long, compares the checksum, and cuts the text out with substr before answering ACK or NAK. That offset arithmetic is easy to get wrong. It also duplicates what the link layer does with its own `AppendChecksum` and `NextFrameNumber`.

A shared FrameCodec now exists, and the link layer and fuzzer move onto it. So I will keep `lis::Checksum` and `MakeFrame` as thin wrappers that call `FrameCodec::Checksum` and `FrameCodec::Build`, because existing test code probably calls them. On receive, the accumulated `frame` does not start with STX, so I put `lis::STX` in front of it before handing it to `FrameCodec::Parse`. The frame is good only when `error == eFrameOk`, and the stored text comes from `parsed.text`. I copy that into a std::string, since the text may be a view into the temporary `whole`.

I still need to check that Parse rejects the same things the old check rejected: short frames, a wrong terminator, and a bad checksum. Tests should cover those. Good frames should get ACK with their text recorded. A corrupted checksum or a missing ETX/ETB should get NAK. Frames built by `MakeFrame` should round-trip through the layer's OnFrame unchanged, including ETB-continued parts.